When the service refuses a connection request with a 4xx status other than 400, such as 403 for an expired key or 410 for a retired server, users see a generic connection error instead of the service's reason. They should see that reason.

Today the contract for requestConnectionConfig treats only a 400 reply with a decodable body as a success carrying the service's refusal. Every other failure passes the request layer's error on unchanged. A 403 "Key expired" or a 410 "Server retired" therefore reaches the user as a plain connection error, even when its body holds a readable message. I want any 4xx reply whose body decodes to count as the service's answer, except 401. A 401 probably belongs to the authentication path, so it should keep its usual error.

The header comment has to state the new rule. The code that checks the status, probably in the matching source file, needs the same widening, and I still need to look at how it handles 401. The tests should cover a 403 with an errors entry and a 410 with only a top-level message, and each should show its text as the alert. A 400 without errors should keep its current outcome.